The test helper's "catastrophic" regex `(a+)+$` no longer backtracks slowly. The search engine now takes a linear path for it, so tests that rely on a slow search, such as cancellation within kCancelBound, finish at once and stop exercising cancel. The pattern needs to stay slow.

Right now kCatastrophicPattern is `(a+)+$`. The comment says it tries every split of a run of "a" before `$` fails at the space the scan adds after each line, which costs about 2^n steps. That only holds on a backtracking engine. The regex engine now has a linear-time path that handles this pattern, so the search ends immediately. Anything that starts this search and expects to cancel it while it is still running, probably within kCancelBound, has nothing to cancel. My fix is to add a back-reference: `(a+)+\1$`. Back-references usually can't go through a linear matcher, so this forces the plain backtracker, which is what real searches with such patterns run on. The pattern still fails at the trailing space, so it keeps its exponential cost.

I prefer this to making the input longer, because longer input doesn't help once the linear path takes the pattern. It also beats reaching into engine internals to turn that path off. I'll rewrite the comment so it explains why the back-reference is there. I still need to confirm that the engine actually routes back-references to the backtracker. The tests that use this constant should still show that a search is running and then that cancel returns within the bound.